A structure file can name only one measured scan today. MEASURED accepts a file and at most the word 2theta; any later MEASURED line simply replaces the earlier one. That rules out fitting scans taken at several reflections, such as (004) together with an asymmetric (224), and it leaves no way to say how to read a file: which axis it moves (2theta or omega), which scan of a file holding several (SCAN n), or which angle window to keep (WINDOW from to). Each MEASURED line should be able to say these things, together with REFLECTION h k l and GEOMETRY incidence|exit, and the file should keep one scan per reflection.

Right now readMeasured reads a path and one optional word. If that word is not 2theta it complains, and otherwise it overwrites ext.measuredFile and ext.measuredTwoTheta. Any other word is an error, "omega" included. There is also nowhere to record which reflection the scan belongs to, because the only reflection in the structure is ext.reflection. I want each line parsed into a MeasuredSpec, and ext.measured to hold those specs in file order. I will keep measuredFile and measuredTwoTheta filled from the first entry so that code which still reads those two fields keeps working.

I will put the parsing of the words after the file name into its own function, readMeasuredChoices. The scan-loading side needs the same words when a scan is given from outside the file, and a single reader keeps the two paths consistent. That function returns a short phrase, not a finished message. readMeasured then wraps it as "Ignored [%1] line %2: MEASURED %3.". I also need the reverse direction, measuredChoicesText, which writes the canonical form back out. It writes the window with 17 significant digits so that reading it back returns the same numbers. reflectionText gives the log wording. It switches to the spaced "(h k l)" form whenever an index is negative or larger than 9, because "(1 -1 3)" written without spaces would be ambiguous.

The rules need to be exact. Each keyword may appear at most once. SCAN takes an integer of at least 1. WINDOW takes two finite numbers, with the lower one first. REFLECTION takes either three integers or a single l, and a single l means (00l). Two integers are rejected. l must be above 0 and no more than 99, and h and k must each be within 99. The indices must be all even or all odd, so a lone l has to be even. An asymmetric reflection must come with GEOMETRY, and GEOMETRY on a symmetric reflection, or without any REFLECTION, is an error.

Replacement is the subtle part. A REFLECTION statement for the structure may come after a MEASURED line, so while reading I cannot tell which reflection a plain MEASURED line stands for. For that reason the slot key at read time is what the line actually wrote: lines without REFLECTION share one slot, and lines naming the same reflection share another. A later line replaces the earlier one in its place, which keeps "last measured wins" true for the common case. Then finishExtensions fills the structure's reflection into every spec that gave none and looks for entries that now coincide, for example a plain line and one that names the structure's own reflection explicitly. It drops the later entry and reports "MEASURED names a second scan at … (line N names one); one scan per reflection.". To give that message I need the line number stored in each spec. lastMeasured records which entry the most recent line filled, probably for statements that refer back to it. I should confirm who reads it.

I also need measuredPath to take a file name, so that every scan resolves relative to the structure file's folder and not only the first. The existing overload will simply delegate to the new one.

For tests, one existing row used "omega" as its unknown word. It has to change to something truly unknown, such as "sideways". New rows should pin down several things: a plain line that takes a REFLECTION written after it; choices given in any order and any case; a later line for the same reflection replacing the earlier one in place; the duplicate that finishExtensions drops, with its message; and each malformed form, including a REFLECTION with two integers, an odd lone l, a missing GEOMETRY, a WINDOW whose limits are reversed, SCAN 0, and a repeated axis.